Several test fixtures repeat the same boilerplate in SetUp. Each one builds a throwaway CQuenlowApp, applies the start-up defaults for the test's program folder, and then loops over a list of string fields. For each field it saves the current value in theApp through the state guard and copies the default in. The loops are long and differ only in the field list. That makes them easy to get subtly wrong and tiresome to extend. I want each fixture to be able to say in one call, "these text fields should take their start-up values for this program folder and be restored afterwards." Each test's behaviour must stay the same.

Right now the playlist-pane fixture, and at least two other fixtures, each construct a local CQuenlowApp named paths and call ApplyStartupDefaults on it with program.ansi(). They then iterate an initializer list of CString member pointers, calling guard.Keep(field) and assigning theApp.*field = paths.*field. This pattern is open-coded in every fixture. The natural home for it is AppStateGuard, which already owns Keep and the restore list. So I'll give it a method that takes the program folder and an initializer_list of CString CQuenlowApp::* pointers. The method builds its own defaults object, keeps each field, assigns the default, and returns *this so it chains like Keep. That means the guard header has to include initializer_list and startupdefaults.h.

Two of the other fixtures still need their local paths object, because they pass it to CreateDataFolders. They will keep it and compute the defaults twice, which is cheap and keeps the helper self-contained. Order matters in the playlist fixture: the helper has to run before the later overrides of m_strPlaylistFilter and m_strPlaylistLanguage, or those overrides would be clobbered. The field list is restricted to CString members. Non-string state such as m_arrPlayList stays on plain Keep. The existing tests themselves should confirm that nothing changed. They should still pass, and theApp should be restored after each test.